The vbus backends read bus replies in several places, and each place does it its own way. The listing, volume, event and HID backends each check "ok" and walk the fields themselves. The USB hardware-id list and the volume list are parsed inline in this file. The HID backend now needs the same hardware-id listing to say which devices are present when an open fails, so the parsing has to live in one place. I want every backend to judge success and extract lists the same way, so a reply format rule is enforced once and the backends cannot drift apart.

Right now ListingLink::call checks the hello answer with answer["ok"].asBool(). UsbBackend::presentHardwareIds checks response["ok"] and then walks response["usb"]. For each device it prefers a string "hwid" and otherwise builds one with formatUsbHardwareId from integral "vid" and "pid", passing 0 as the last argument. VolumeBackend::mountedVolumes walks response["volumes"] in a similar way. It skips entries without a string "root", defaults label and fs to empty, and treats removable as true only when it is a bool set to true. removalStep does its own ok check again. The HID backend's open path now wants to list present ids after a failed open, so it needs the exact hardware-id extraction that lives here.

I'm moving these interpretations into a shared responses header so HID, events and this file all use the same code. The helpers are isOk, hardwareIdsOf and volumesOf, alongside what the other backends use (errorOf, handleOf, eventOf). I could leave the loops here and copy them into the HID file, but that keeps two parsers that can diverge. Each call site then becomes a single expression: the link call succeeds and the response parses. The callers still clear the output vectors first. The helpers must fail on a non-ok reply the way the inline code did. They also probably need to append rather than clear, or clear themselves, and either way is fine here because the callers clear beforehand.

Edge cases need to survive the move. A device with neither a string hwid nor integral vid/pid is skipped. The revision field stays 0. Volume entries with a non-string root are dropped, and a non-bool removable means false. isOk should probably still treat a missing "ok" as false, as asBool on null did. Tests should cover a mixed usb list (hwid, vid/pid only, garbage), volume entries with missing fields, and an ok:false reply returning false. Event parsing moved similarly, so its unknown-event skip needs a check too.